Saving an image to MDT handles lateral units badly. Only "um" and "A" are converted properly. Every other XY unit is stored as if it were nanometres: "pm" and "mm" come out at the wrong size, and non-length units such as "uni", "V" or "px" are labelled as Angstrom lengths. Reading such a file back cannot work either, because the reader refuses MDT frames whose lateral unit is counts. Every known length should be saved at its true size. A non-length XY unit should keep its values as counts, and those files should load again.

The writer gets its lateral factor from AngstromPerXYUnit. That function returns 10000 for "um" and 1 for "A", and 10 for anything else. WriteMdtHeader then always writes kAngstrom as the X and Y unit code. A picometre or millimetre image is therefore stored as if its steps were nanometres, which puts it off by orders of magnitude. An image in counts, volts or pixels is passed off as a physical length. The Z path already does this properly. StoredZStep asks NanometresPerLengthUnit for any length but micrometres, and it falls back to kCounts for anything it cannot name. The lateral path never had that fallback.

On the reading side, DescribeFrame refuses a frame unless NanometresPerUnit gives a nonzero factor for both the X and Y codes. kCounts is not one of those codes, so a file the writer marked as counts would be refused with kUnsupportedLayout. HeaderOfFrame also hard-codes "nm" as the XY unit. Fixing only the writer would produce files this program cannot open, so both sides have to change together.

For the writer, I'll turn the nanometre lookup into an Angstrom lookup, AngstromPerLengthUnit, which returns an optional and multiplies NanometresPerLengthUnit by 10. StoredXYStep can then return a factor and a code, like StoredZStep. Known lengths go out as Angstrom, and everything else goes out with factor 1 under kCounts. StoredZStep should use the same Angstrom helper, so the two paths cannot drift apart. I considered using kCountsPerStep for lateral counts, as Z does. But the lateral steps are written and read as they are, so a factor of 1 on both sides keeps the round trip exact with no constant to keep in step. I also considered giving micrometres their own lateral code, as Z does. That isn't needed, because the reader turns every lateral length into nanometres anyway.

For the reader, I'll add LateralUnitsReadable. It accepts a frame when both axes carry known lengths, or when both carry kCounts. Counts on only one axis stays refused, because the header has a single XY unit text and cannot describe a length on one axis and counts on the other. Since that check guarantees both axes agree, HeaderOfFrame only needs to look at the X code to decide. For counts it uses scale 1 and writes "uni" as the XY unit, and I'll share that text with ZUnitOf through one constant. For lengths it keeps its nanometre factors and "nm".

One point to watch is that "uni" itself is not a length, so it goes through the counts path and comes back as "uni". Any other non-length text, such as "V" or "px", also comes back as "uni". That loses the name, but not the values. The Z handling stays as it is, apart from which helper it calls.

The reader test should load a file with counts on both axes and check three things: the steps come back unchanged on each axis, and the XY unit is "uni". It should also confirm that counts on X alone, or on Y alone, still gives kUnsupportedLayout. The writer test should cover pm, A, nm, um and mm, plus "uni", "V" and "px". For each unit it should check the code written at both unit fields, 0 for lengths and 13 otherwise, and that the unit text and X and Y steps read back correctly. Lengths should come back in nanometres at their true size, and other units should come back as "uni" with their values kept. It should also check that the Z data is unaffected.